The "file has been modified by another program" prompt misses real changes. If another program rewrites the open game in place within the same two-second window and keeps the size, nothing is asked. The same happens when a different file of the same size and time is moved over it, or when a write lands in the same clock tick as the load. The user then goes on editing stale bytes and may save over the other program's work. Any real change should be noticed. The timestamp in the status bar should look exactly as it does today.

When the application is reactivated, `Timer1Timer` calls `readFileStamp(doc_.fileName())` and compares the result with `doc_.fileStamp()`, a `std::uint32_t` that `updateFileStamp()` sets on load and save. The status panel shows that stamp with even seconds, so it probably has two-second resolution. Two writes in the same pair of seconds give the same stamp. A replacement file with a matching time and size also gives the same stamp, and so does a write whose time matches to the nanosecond. The check cannot see any of these.

I don't want to make the existing stamp finer. It feeds the status panel, and the display has to stay as it is. A finer time alone still would not catch a rename over the file or a write in the same clock tick. So I'll keep `stamp_` and `updateFileStamp()` as they are and record a separate version of the file in `RomDocument`, a `FileVersion` from `core/filestamp.h`. `load` takes it from the path and the bytes just read, `markSaved` takes it from `fileName_` and `fileBytes()`, and `close` clears it next to `stamp_ = 0`. The version probably needs the full modification time, the size, something that tells one file from another, and the contents as a last resort. The contents are what catch a same-tick write where everything else matches.

The document exposes this as `fileUnchanged()`, which returns an optional bool. It returns nothing when the version's path is not `fileName_`, because then the document was never loaded from or saved to that name, or when the file cannot be read. `Timer1Timer` keeps its shape. On nothing it returns and tries again on the next tick, as it did for an unreadable stamp. Otherwise it sets `activationChecked_` and asks only when the answer is false. Close is already handled: the `!doc_.isOpen()` guard returns first, and the file name survives close on purpose, so the path check matters mainly for a name that changed without a load or save.

The tests use small helpers: one sets the modification time with `utimensat`, one reads it back with `stat`, and `reactivate` switches the application to inactive and back to active. The first test loads at an even second and checks that the status panel shows 19 characters with an even last digit. It then rewrites one byte 0.8 seconds later, keeping the size, answers Yes, and expects the prompt, the reloaded byte and an unchanged status panel. Next it renames a different file with the same time and size over the game, answers No, and expects the prompt again.

The second test rewrites the file and restores the exact modification time it had at load, then expects the prompt. It then reloads the game and reactivates again, and expects no prompt at all. That last part guards against the check becoming so strict that it fires on an unchanged file.